Numbers typed into input boxes and text boxes are checked in several places, each in its own way. Some demand that the whole text be one number that fits a Double, while the calibration commands use a private test for a leading number. The goal is one shared rule with two clearly named modes, so every box judges typed numbers the same way. The rule should also be tested directly.

Today the single-run `askNumber` and the calibration `readBox` each call `vb::isNumber` and then `vb::val`, with a message when the check fails. The calibration `askNumber` uses its own `hasLeadingNumber`, which skips blanks, an optional sign and an optional point, then looks for a digit. That duplicates what the number scanner in the vb layer already knows, so the two can drift apart. I'll add `typedNumber(text, rule)` returning an optional double. `Whole` is `isNumber` followed by `val`. `Leading` skips blanks with `isBlank`, asks `scanNumber` whether a number starts there, and returns `val`. Returning an optional lets each caller keep its own message and just pass the result through. The alternative, exposing `scanNumber` to callers, would spread the scanner's details around the code.

The cases worth testing are an empty or blank text, a lone comma, a lone sign and "abc", which both rules refuse. "1,25" and "661.7 keV" only pass `Leading`, and "1e" only passes `Leading`, giving 1. " -.5 " and "2E2" pass both. "1e999" is refused by `Whole` because it overflows, while `Leading` gives whatever `val` returns for it, which I expect to be the Double maximum. The test should check that expectation. The calibration prompts ask for a decimal point, so `Leading` stays there, with a short comment saying why.